The tool window's group boxes come out wrong: the area inside each group box frame is not painted by the window, so their interiors look unpainted or hold stale content. The inside of every group box should show the window's own background and painting, like the rest of the client area.

The Win32Window constructor builds the window style as WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. With WS_CLIPCHILDREN, the parent's painting leaves out every child window's rectangle. A group box is a child whose rectangle covers its whole interior, but it draws only its frame and caption. So nothing paints the region inside the frame: the parent is clipped out of it, and the group box leaves it alone.

The fix that fits is to drop WS_CLIPCHILDREN from the style, so the parent paints under the group boxes and they draw their frames on top. The other option, clipping just around the group boxes, needs more machinery than a style bit. Removing it may cause flicker with controls that paint their whole rectangle, so that needs a look. Since AdjustWindowRectEx is called with the same style, the frame size is still computed from the actual style. A test, probably by eye or screenshot, should confirm that group box interiors show the window's background and that the other controls still draw correctly.